On a system where '\' is an ordinary filename character, a folder named "dup\one" and the folder "one" inside "dup" get mixed up. Known-file entries are stored under a slash-normalised path, so the two files share one entry and one cached duration. Setting a duration through one path can land on the other's entry, and a rescan can hand one file the other's probe results. Each path should keep its own known entry, its own duration and its own book identity, because otherwise users see wrong durations and titles for real, distinct folders.

Right now every place that touches the known-file map runs the path through text::slash_path first. known_or_probe looks up slash_path(path), scan_library inserts under slash_path(book.files[i].path), and set_file_duration finds slash_path(path). path_key in the scan also slash-normalises its key. So "/m/dup\one/1.mp3" and "/m/dup/one/1.mp3" collapse to one key. The existing SetDur test even asserts this: after a '\' path is set, the entry stored under the '/' form holds 12. The books themselves compare paths byte for byte, so the map and the books disagree about identity.

The fix is to key the map by the path exactly as the book holds it. I drop the slash_path calls. known_or_probe uses text::path_text(path), the record form, and scan_library inserts book.files[i].path directly. set_file_duration looks up std::string(path). path_key just stops normalising. A '\' inside a name then stays part of that name. I considered normalising more cleverly, for example converting only on Windows-looking paths, but any normalisation brings the collision back for legitimate names. The scan already writes paths in one form, so lookups with that same form will match without help. The natural_order include goes away from these files since slash_path is no longer used there.

Edge cases follow from this. A '\' path no longer finds an entry stored under '/' separators. Windows-style keys in older stored data will probably miss once and be re-probed, which costs a probe but gives correct results. Case still matters, so "/m/Dup/one" misses. On a miss, a missing file still gives the empty current entry, with size, mtime and v set.

In this test file, put_books seeds known with file.path unchanged. The SetDur test becomes two books, one "/m/dup/one" and one "/m/dup\one", with an entry for each. Setting 12 on the backslash path should change only that entry and the second book's file. The slash entry stays at 0 and the first book's file stays at 10. The KnownCache tests should pin that each form finds only its own entry. An end-to-end command test should check two books with separate ids, known entries and saved places.